Several test files build a patterned EEPROM image with the same hand-written loop: set the size, then write one computed byte at every address. The copies drift and clutter the tests. I want one shared way to build such an image, with every test producing exactly the bytes it does today.

Today `Busy()` in this test makes a `cmcEeprom`, sizes it to `indImageMap::kImageSize` and writes `static_cast<uint8_t>(0x80 | (a % 0x7F)) | 1` at each address, so no byte is ever 0. The other test files repeat the same shape with their own formulas: `a * 13 + 5`, `a * 31 + seed`, `0xA5 ^ a`, `a + 1`, and an inline `a * 7 + 3`. I am moving that loop into the shared test support header as a template that takes a size and a callable from address to value, and does the `uint8_t` cast in one place. The header then has to include `model/cmcEeprom.h`, and this file has to include the support header.

Each call site keeps only its formula. For `Busy`, `(0x80 | x) | 1` is the same as `0x81 | x`. Since `a` starts at 0, `a % 0x7F` stays within 0 to 0x7E, so the byte is still never 0. The old loop ran to `image.GetSize()`, while the shared one runs to `size`. These probably agree right after `SetSize`, but that still needs a look. No new test is needed, because the existing tests pin the bytes, the golden-file comparison above all.